Two file-test suites each carry their own copy of the same trick. It caps this process's file size so that a large write fails partway, and that is how they check that a failed save keeps the old file. The copies can drift apart, and a new test would need a third. Give the file tests one shared way to run code under a small file-size limit, and make both suites use it.

In TaskFileDisk.AWriteThatFailsMidwayLeavesTheOldFileIntact, the test saves the current RLIMIT_FSIZE and sets the soft limit to 4096. It ignores SIGXFSZ so the process is not killed, then saves a 64 KiB task and catches the FileError. After that it restores the limit and the signal handler inline. The Saving suite already has the same steps as a local WithSmallFileLimit template. I will move that template into the shared file-test helper header, under `#if defined(__unix__)` with its includes, and delete the Saving copy. This test then calls it with a lambda that sets `threw`, and its own unix-only includes of csignal and sys/resource.h go away.

A lambda-taking helper fits better than a fixture because the limit has to cover only the one save. The reads before and after must run without it. I should check that the test and the helper are built only on unix, since the helper exists only there. One caveat stays: ASSERT_EQ inside a void helper returns from the helper and not from the test, and if `f` throws, the limit is not restored. Both were already true of the Saving copy. The test should still pin down that the save throws and that the file holds exactly the old serialized task.